At start-up we drain any stale message the phone left behind. We do this with a full read, and when nothing is waiting that read sits until it times out, which slows every connection. We want a quick check that only drops a message when one is there. The benchmark should show the cost of both.

Today the start-up drain does a full receive on a device request. With nothing waiting, that call probably blocks for the whole read timeout, so every connect pays that wait for nothing. The fix gets its own entry point, Data::DropWaitingMessage, declared in protocol/WaitingMessage.h. It should look briefly for a pending frame and drop it only if one is present. I don't want to shorten the general receive timeout instead, because real exchanges, including large and raw replies, depend on it.

The benchmark harness should measure the idle case, since that is where the old approach hurts. I clear the ScriptedPeer responder so nothing answers. Then I time DropWaitingMessage, time a plain DeviceRequest(0).Receive() after it, and print both in milliseconds. This runs last, after the raw-reply bench, because clearing the responder would affect later benches and the phone is unplugged next anyway. Separately, a test should pin down that a message that really is waiting gets consumed, and that the idle path returns without error.